When the range is chosen over all steps, reading every step replaces the dataset's channel objects. The colour-map (transfer-function) editor keeps pointing at the old ones, so it edits and paints with stale data, and probably crashes. The editor should follow the dataset to the new channel objects, both after the steps are read and after switching channels, and paint correctly with them.

Today the scene can follow the dataset to new velocity and channel objects in followNewPlane, for example when it reads every step to get a range over all steps. Anything else that holds a raw pointer into those objects, such as tfPanel->transferFunction, is not told that this happened. It keeps the address of a transfer function that no longer belongs to the dataset. I don't want the scene to know about the editor, so followNewPlane will only bump a counter, followedPlanes, exposed as planesFollowed(). Whoever keeps pointers, the frame in particular, can compare that counter with the last value it saw and look the transfer function up again. A callback would be the other choice, but a counter is simpler and also covers the scene's own reading of every step. The frame side still needs wiring, and I still need to check where it refreshes after a range change and after a channel choice.

The GUI test pins this down. After the range over all steps is set, tfPanel->transferFunction must equal &dataset->shownTransferFunction(0), and painting the panel must work. After choosing the last channel ("msl"), the pointer must equal shownTransferFunction(last).